At the end of a run, the rank chart builds all of its points at once, even when its tab is hidden. For a large shop this takes a long while, and the run waits on it for nothing. The chart should be built only when someone actually looks at it. It must still show the tables of the latest run, and it should be built only once per run.

Today Draw clears the chart and then builds everything in one go. It walks Ranking from row 1 up to, but not including, RowCount, collects the warned and other points, and then sets up the series and the axes. That cost falls on the run even when the chart tab is hidden. I'll have Draw clear the chart and store the nick in PendingNick with DrawPending set. It draws at once only if isVisible(). Otherwise an override of showEvent draws when the pending flag is set. The existing body moves into a private DrawNow, which clears the flag first. Clear also resets the flag, so a refill in progress never draws half a table.

I prefer drawing on show over a deferred timer. A timer would still spend the time while nobody looks. Because the points are taken from the tables only when the chart is shown, they follow any sort made in the meantime. The catch is that a run may refill the tables before the chart is ever shown; since every Draw replaces PendingNick, only the latest run counts. Showing the chart a second time must not rebuild it, and the flag prevents that. The test should run twice with the chart hidden and check that no series exist. It should then show the tab and check the points and the title of the second run, and finally switch tabs and confirm the series object is the same one.